In the image decoding code there are several places where a return value is thrown away with a (void) cast. These are the libjpeg calls jpeg_read_header, jpeg_start_decompress and jpeg_finish_decompress, plus the calls to fail() in decodeImage. Nothing near these casts says why ignoring the result is correct. A reader or reviewer can easily take them for swallowed errors. Each discarded result should carry a short note right where it happens, giving the reason it is safe to ignore. The code's behaviour must not change.

The JPEG path in decodeJpeg calls jpeg_read_header with TRUE and discards the result. It does the same with jpeg_start_decompress and jpeg_finish_decompress. All three results are thrown away with (void). The data comes from jpeg_mem_src over the caller's byte vector, so the source is fully in memory. The function relies on a setjmp set up earlier to catch libjpeg failures, and the error exit (jpegErrorExit) longjmps back to it. Under that setup the return values carry nothing the code needs to act on. An in-memory source never suspends, so a real failure never shows up as a return value; it goes through the error exit. None of this is written down at the call sites, so each cast looks like a dropped error.

decodeImage has the same pattern. It calls fail(error, ...) in three places and casts the result away each time: the bytes.size() > kMaximumImageBytes check, the unrecognised sniffFormat case, and the missing thumbnail. In each case the very next statement is return std::nullopt. From how it is used, fail() probably just fills *error and returns a value other callers chain on. Here the caller already decides the return value itself, so what fail() returns is irrelevant.

I could restructure instead. For example, decodeImage could return through a helper that both records the error and yields nullopt, or the libjpeg results could be checked against JPEG_HEADER_OK. Both would change control flow in code that currently works, only to answer a question a comment answers. Checking the header result would also add a branch that cannot run while the error exit handles failures. So I add trailing comments only. On the libjpeg calls the comment says that failure arrives through jpegErrorExit and the setjmp. On the fail() calls it says the call only fills *error. The tokens, casts and order stay exactly the same, so behaviour cannot change. The comments have to stay true, though. If someone later swaps the in-memory source for a suspending one, or changes jpegErrorExit to stop jumping, the comments on the libjpeg calls become wrong. I should check that jpegErrorExit really longjmps to the setjmp in decodeJpeg, and that fail() has no side effect beyond writing into *error.

A comment-only change needs no new test. The existing decoding tests should pass unchanged. That includes any that feed oversized input, unknown leading bytes or truncated JPEG data, since they already cover the paths these notes describe.